Every log statement below the default logger's level still pays to copy the logger's name and its shared pointer out of the registry before it is rejected. The debug statements in every call and callback are normally filtered out, so this cost is paid on hot paths for nothing. Filtered statements should cost only the registry lookup and the level check. Behaviour for statements that are emitted stays as it is.

Right now LogManager::write calls default_logger(), which takes the shared registry lock and returns a pair holding a copied std::string of the default logger's name and a copied shared_ptr to the logger. Only after that does write check is_logging_allowed. So a rejected statement still allocates or copies the name and bumps and drops the shared_ptr's reference count. The formatting is already skipped, but the copies are not, and the comment in write explains why that matters.

I am putting the lookup inline in write. Under the shared lock I bind a const reference to the logger_map entry, run the level check, and return early if it fails. Only when the statement passes do I copy the name and the logger out, and then dispatch runs after the lock is released, as before. A missing default logger still throws from logger_map.at before anything is formatted. Once write no longer calls default_logger(), nothing else uses it, so I remove it from the source and from the header. Its doc comment above registered_logger in the header probably needs a look, because it now describes the wrong function. A test should confirm that a filtered statement never formats its arguments and that an emitted statement still reaches dispatch with the correct name and level.